The game loop's wait for the next step rests a millisecond at a time until the timer makes a step due. This polling means the loop can see a due step up to about a millisecond late, and it keeps waking for nothing in between. When the input wake-ups are installed, the loop should rest until the timer makes a step due and then carry on straight away, as the screens already do for input.

Today wait_for_next_step, when rests is set, spins on game_time == 0 with rest(1). game_timer only increments game_time, so nothing signals the wait, and the loop can only notice a tick on its next one-millisecond poll. The screens already have a better mechanism. When wake_on_input has run, Allegro's mouse, key and retrace callbacks call input_arrived, which sets input_pending under input_mutex and notifies input_changed. I want the step wait to use that same condition variable. If waking_on_input is set, it waits on input_changed with longest_rest as the timeout until game_time becomes nonzero. If waking_on_input is not set, it keeps the rest(1) loop, because without the wake-ups installed nothing would wake the wait and the loop would pay the full 10 ms timeout.

For the timer to end the wait, game_timer has to call the wake function after it increments game_time. The name input_arrived no longer fits, since the timer now raises it too, so I'm renaming it wake_waits. That also means updating the header comment, the close-button handler and the local callbacks. Input can end the wait early, which is harmless because the loop rechecks game_time. The timeout covers a notify that happens just before the wait starts. A test should show that wait_for_next_step returns promptly after a tick, returns at once when a step is already due, and still works when wake_on_input has not been called.